Converting line ends to CR LF costs more than it should on large files. Text whose lines end in LF alone, the most common input, is read three times: once to look for a CR, once to count the LFs so the output can be sized, and once to copy. Text that is already CR LF is also read twice, for two separate facts. Each case should take close to a single read of the text, because this runs on whole files. The output must stay byte for byte what splitting the text into lines and joining them with CR LF gives, for every kind of input.

Today NormalizeLineEnds first asks IsCrLfText, which checks the last two bytes, walks every LF with memchr to see that a CR comes before it, and then calls CountByte for '\r' to compare the two counts. If that fails, a memchr over the whole text looks for any CR. If there is none, LfToCrLf calls CountByte for '\n' to size the result exactly and then copies line by line with memchr. For an LF-only file the CR LF test fails at the last two bytes, but the CR search, the LF count and the copy each cross the whole text. For an already CR LF file, the memchr walk and the CR count are two passes.

For the LF case I want one pass that converts and detects a CR at the same time, giving up as soon as it sees one. The output size cannot be known without counting, so I size the buffer from an estimate: the text length plus a sixteenth plus 16. Between line ends every byte in becomes one byte out, so the buffer only needs checking at a line end. There I keep the invariant that the room left is at least the rest of the input plus 16, and grow by half plus 32 when it is not. That also covers the blind eight-byte memcpy into the output when a word holds an LF, and the closing CR LF for a last line with no end. On little-endian machines the loop loads eight bytes, uses the zero-byte trick against a CR pattern and an LF pattern, copies whole words that hold no LF, and uses countr_zero on the LF mask to find the first LF in the word. Big-endian machines and the tail go byte by byte. This needs <bit>.

I keep the SWAR zero-byte expression but pull it and the unaligned load out as helpers, because both the conversion and the counting use them. CountByte becomes a single pass that counts LF and CR together, keeping the trick of per-byte counters folded every 31 words. With equal counts in hand, IsCrLfText can reject quickly when they differ. When they match, checking that every LF has a CR before it and that the text ends in CR LF is enough, since equal counts then force every CR to be followed by an LF. So the memchr walk no longer has to count anything.

The order in NormalizeLineEnds changes. Empty text returns at once. The LF conversion runs first, because on CR LF input it meets a CR at the end of the first line and stops almost at once. Then counting plus IsCrLfText returns the text unchanged. Otherwise the general path runs. That path reuses the same result string, so it has to be cleared before it is reserved and filled, because the failed conversion may have written a lot into it.

The hard edge case is a CR that appears only late, after much of the text has already been converted and the buffer has grown. The attempt must then be dropped without a trace. Other edges: a text made only of LFs, where every line end adds a byte, so growth happens again and again. A text shorter than eight bytes, which never reaches the word loop. An LF in the last byte of a word. A last line with no end.

The test should reuse the long random texts and their lengths. It should take a text, replace its CRs with another byte, put a single CR near the end, and check that the result equals JoinLinesCrLf(SplitLines(...)). The existing all-LF check, where the size is double the length, keeps the growth path covered.